Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. A one-line lambda is squeezed into a test table entry, and a trailing comment is spaced differently from the rest. This makes the files harder to read and adds noise to later reviews. Any formatting check will also flag these files. The code should read exactly as the formatter would lay it out, with no change in behaviour and every test expectation left as it is.

The test file for settings records and values works correctly but drifts from the formatter's layout in a few places. In `FilesWhoseRecordsDoNotAddUpAreRefused`, the "one byte long" case builds its bytes with an immediately invoked lambda written on a single line. The formatter expands that lambda into a block and places the expected message on its own line. In `ALabelTheCodePageCannotReadIsAnotherCodePage`, the `EXPECT_NE` on the "another code page" search is split across two lines, though it fits on one. In `ValuesAreHeldToWhatTheirRecordTakes`, the `error_of` call around `apply` is too long for the limit. The trailing comment on the `Profile1/Mode=104` entry also has three spaces before it where the formatter wants two.

I will take the formatter's output exactly rather than hand-tune each spot. The table-driven cases invite keeping the lambda on one line so each row stays compact, but arguing with the tool would only make the drift come back. A named helper for the padded bytes would also avoid the block. That is a structural change, though, and this should stay a layout-only pass.

The other sources need the same treatment. That covers `quoted_text` and the choice-number condition in `put_value`, the `level_tells` expression in `picks`, and the `choice` builder in the `Bytes` test helper. It also covers the header line in `listing`, `object_bytes` and the error messages in `compiled_block`, and the two "do not add up" messages in `read_records`. In those messages the string pieces are only rewrapped. The concatenated text must come out identical, because the tests compare against fragments such as "needs 56 bytes and 55 are left" and "1 bytes are left after 12 records". I need to check that no space or literal moves across a wrap boundary.

No new test is called for, because nothing about behaviour is meant to change. What pins the change down is the existing suite passing unchanged, with the same expected error texts and shown values. After that, running the formatter over the touched files should leave them as they are.